Tests that skip because the machine lacks something (a private mount or network namespace, xdotool, a display, keyboard focus, extra loopback addresses) look the same as deliberate skips. Environment-caused skips should be marked as such, so a test run shows when coverage was lost to the environment.

Right now the atomic-file test calls GTEST_SKIP when unshare(CLONE_NEWNS) fails or "/" cannot be remounted MS_REC | MS_PRIVATE. A plain gtest skip cannot be told apart from an intended one, such as the olad test that skips unless its script has set TEMBRA_OLAD_PEER and TEMBRA_OLAD_LEVELS. That means a CI machine without namespaces could quietly stop running the full-disk and read-only cases. I want one macro, TEMBRA_SKIP_ENV, that still streams a message like GTEST_SKIP does, so each call site only changes its name and keeps its text.

I'm only converting the skips that depend on the environment. The "run by" skip stays a real GTEST_SKIP. Several test files will need to include support/TestSupport.h, and I still have to check that this one reaches the macro through its existing includes. A test should confirm that an environment skip is still reported as skipped by default. If the macro has some way to make such skips stricter, that needs a test too.